Our C++ sources mix two styles for control statements. Most `if`, `else` and `for` bodies that are a single statement have no braces, while longer bodies do. This is true in the settings store, the CLI, the dialogs, the file writer and the fuzz test. The mix makes the code harder to scan, and a line later added under a braceless `if` can silently fall outside it. I want every such body braced the same way across the project, with no change in behaviour, so the code reads uniformly and this class of slip cannot happen.

Today the settings store writes short conditions and loops without braces. Examples are the early returns in `escapedName`, `qtKey`, `readsCompletely`, `write`, `guardUnreadableFile`, `writeExclusively` and `lockExclusive`, and the loops in `iniValues` and `remove`. Where a body grows past one statement, as in `keepCopy` or the variant-list branch of `textOf`, the same file does use braces. The rule in practice is "braces when needed", and that is exactly the kind of rule that breaks when someone adds a second statement to a body.

I mean to put braces on every single-statement body, and to do it as a purely mechanical edit: the statements themselves, their order and their conditions stay as they are. The obvious lighter options are leaving the braceless form where it is short, or folding bodies onto the condition line. Either one keeps two styles alive and leaves the hazard in place. One braced form everywhere is the only version a reader or a checker can rely on.

A few spots need care. Some conditions carry a trailing comment on the `if` line: "already held here: the writes join the open batch" and "the registry: lock a file in the temporary folder instead" in `lockExclusive`. Those comments should sit after the opening brace so they stay on the same line as the condition they explain. The `if`/`else` pairs in `escapedName` and in `textFromInput` become `} else {` chains, and the `else if` in `textFromInput` stays an `else if` rather than nesting. The fuzz test has a `for` whose header spans two lines, so its brace goes at the end of the increment expression. That test also wraps `FUZZ_CHECK` calls in braceless `if` and `for` bodies. Whatever that macro expands to, bracing the body keeps it scoped, and it is probably the place where a missing brace would hurt most.

The edit is not limited to this file. The same pattern shows up in the color and save dialogs, the save-file writer, the notice holder's `setReceiver`, `Form6::Command1_Click`, the CLI helpers (`findScheme`, `listSchemes`, the output sink, `colorizeAndWrite`, `textFromInput`) and the fuzz target. All of these get the same treatment so that no braceless body survives in the sources I touch. Other files may still hold braceless bodies, and I need to search the tree for them. If the project's formatter or linter config can require braces, switching that on would keep the style from drifting back, but that still needs a look.

For checking, nothing about runtime behaviour should move. The existing unit tests and the fuzz target should pass untouched. The points where a brace could accidentally capture or drop a statement are the ones to re-read by eye:
- the `written`/`unsynced` assignment right after `setValue` in `write`
- the `batch_->unsynced = false` line after `sync()` in the sync path
- the `f.remove(); return {};` following the write check in `keepCopy`

A test would most usefully pin down that a build with a brace-enforcing check enabled reports nothing in these files. I don't need a new behavioural test, because none of the logic changes.